Expanding a cut or padded archive currently succeeds without complaint. The decoder reads whatever follows the header and writes whatever comes out, so a truncated download or a file with extra bytes produces a wrong firmware image and no error. The format has no checksum, but the header does store the body's size and the expanded size. Expansion should check both and reject a mismatch with its own error number, and it should leave no partial output behind. The compress and expand work should also run on files the caller has already opened, so the command-line tool can open each file only once.

Today LZDecompressFile seeks past the header and hands the decoder a ReportingSource that reads to end of file. The sink only checks the 32-bit limit, kMaxSize. Neither header->body_size nor header->uncompressed_size is compared with anything. A file cut in half decodes to a short image and returns its length as success. A padded file pushes the padding through the decoder. Either way the bad output stays on disk. The LZSS stream has no checksum, so the two stored sizes are the only evidence of damage, and they are being ignored.

I'll add a damaged-archive error, number 40007, derived from EBriskLZCompress so existing catch sites still see a compress error. I'll check it in two places. The first check runs before any output is created: the file's size minus kHeaderSize is compared with body_size, and negative stored sizes are rejected. That way a plainly cut or padded archive never touches an existing output. The second check runs while streaming, because the file can change under us and because the sizes can agree with the file while the body is still wrong. The source stops reading at body_size. Afterwards it reports whether any bytes are left unread and whether a byte follows the stored body. The sink takes a limit of uncompressed_size and throws before writing any byte past it. After decoding, the written count must equal uncompressed_size. A check only at the start would miss a body whose last item is cut with the lengths adjusted to match. A check only at the end would let an oversized expansion write far past what the header promises.

When LZDecompressFile catches the damaged error, it finishes the output as it does for any failure and then removes the file. A mis-expanded image is worse than none. Other failures keep their present handling.

The second need is working on caller-opened files. ReportingSource and ReportingSink currently take File&. I'll change them to a std::FILE* plus a name reference, so the same code can run on a stream the caller owns. The names are held by reference, which is fine as long as the OpenedInput or output_name outlives the coder call, and it does. I'll move the compress body and the expand body into shared helpers that report bytes, output date and whether the input was copied unchanged. LZCompressFile, LZDecompressFile and the new open-file entry points all call those helpers. The compress helper sets output_date before anything moves, so cleanup after a failure still dates the output correctly. It now takes the header version from LZVersionString(input.name) instead of report.version. I need to confirm that this matches what LZCompressFile puts into the report, so existing archives come out byte-identical. The open-file entry points do not delete anything on damage. The tool has to handle that by replacing an existing output only with a complete file.

I'll also pull the stored-name check and the default-output naming into callable functions. The default output now joins the input's directory as written with the stored name, instead of going through full_path. The system then resolves it the same way it resolves the input. The same-name comparison now uses the name part of the input as written. I'll keep the refusals for an empty stored name, ".", "..", or an embedded NUL.

The tests should cover: a body cut in half, a body cut to just the header, one byte of padding ("runs 1 bytes past"), an uncompressed size stored one too low ("expands past its stored size"), one too high ("expands to 70000 of its 70001 bytes"), and a last byte dropped with body_size lowered to match. The input should be larger than one 32000-byte block. Each case should check for error 40007 and that no output file remains.